The receipt check misses titles whose expected dates should follow from their most recent received issue rather than an earlier one. A monthly title with no anchor set, received on 15 January 2006 and again on 1 April 2006, should be expected on 1 May and 1 June 2006. Any check period that covers those dates should list it. Both the first and the last day of the chosen period count as inside it. The printed list and the claims report should carry these rows too. Otherwise staff never chase issues that are actually late.

Today `ReceiptCheck::run` and `runPerDate` take a period and, for each active title, work out which issues are due in it from the title's frequency and some anchor. The fixture has titles with an explicit anchor, titles with a NULL anchor and one receipt, and J000007 "No anchor", whose only receipt is in December 2005 and which yields nothing. None of them has a NULL anchor and more than one receipt. That is the gap: for such a title the schedule has to follow the later receipt. My new fixture title, "Second mark", is monthly (frequency '04'), status '1', anchor NULL, with receipts on 2006-01-15 and 2006-04-01.

If the schedule came from the January receipt, the check would produce the 15th of each month. If it came from the April receipt, it would produce 05-01 and 06-01 inside 15 March to 30 June. The second is what a librarian expects, so the test expects "Second mark:05-01,Second mark:06-01". Those names sort after the Thai monthly title in the expected string. I should confirm the check's own ordering produces that, and not only rely on my reading of the string.

I would rather pin the behaviour through this end-to-end expectation than test a helper that picks the anchor. Both `run` and `runPerDate` are compared against the same string. Whatever the fix touches, the two paths have to agree, and a single shared expectation catches one drifting from the other.

The second edge is the period bounds. I add a run from 2006-05-01 to 2006-06-01 where the due dates land exactly on both ends. It must return the Half, monthly and Second mark rows for both 05-01 and 06-01. If either comparison in the check is strict, one end drops out. I would rather state inclusivity outright than leave it to the wider March–June period, where a due date happens to sit on only one boundary.

Adding a title ripples through the rest of this test file. The staged count for this station rises from 8 to 10, and the from/to pair in `chk_receive` is unchanged. The first staged row is still Weekly on 28 March. In the viewer, the document's `csvRows` grows to 10, and row 7 stays the Thai monthly title on 1 June, so the new rows come after it. In the claims view the new title has no distributor. Its two rows appear ahead of the Springer row, so that assertion moves to index 2, with a comment saying why. I need to check that the claims query really puts rows without a distributor first, and that this is acceptable on paper rather than something to fix.

The tests should pin the Second mark dates in both run modes and the inclusive bounds on the narrow period. They should also pin the row counts in staging and in the viewer, and the claims ordering. CSV quoting and the sum_journal stepping are being covered separately in their own test files, so I leave them alone here.